Today the host cannot rename or recolour the teams while the program runs, and cannot correct a wrong score by hand. Fixing either means editing the settings file or living with the error. The host wants to rename teams and mend scores during play. The screens, the score history and the game record should all follow, and a mend should carry its reason.

This header holds ScoredEvent and the GameObserver interface, with its fan-out class that forwards each notification to every observer. At present a ScoredEvent is only a verdict or a countdown running out, and event encodes k right, -k wrong or 0. No notification tells observers that team names or colours have changed. The recorder and the display each probably read the teams only once at start, so a rename made during play would never reach them.

I add a teamsNamed(const Teams&) hook with an empty default, so observers that don't care need no change, and forward it in the fan-out like consoleMissing. For a mend, I keep ScoredEvent and add a mended flag and a reason string, with event holding the team k. I prefer this to a separate entry type: the undo/redo history and GameRecorder::scored already handle ScoredEvent, so a mend can be taken back like any verdict. The recorder then labels the row "поправка" and writes the reason. Tests should check that a mended entry keeps its reason through record rows. They should also check that a rename before the first event restarts the file, while a rename after it adds a row.